Formula text that the decoder writes cannot always be typed back in. Numbers at the edges of the double range and error constants such as #N/A are spelled in ways that the encoder rejects or reads as a different token. The fuzz target only checks that what encodes also decodes, so this gap goes uncaught. Decoded text should encode again to a formula that decodes to the same text.

Today the fuzz target tokenizes and encodes the input text with the given token class. It checks that the tokens fit within 8224 bytes, then calls DecodeFormula and checks only that it throws no rtl::Exception. The decoded string is thrown away. That proves the decoder accepts what the encoder writes, but not the reverse. The decoder's spelling of exponent numbers and error values has to be something the tokenizer accepts, and that is exactly where the two sides probably disagree. Along with this, the encoder gains exponent scanning and error constants, and the target should guard those.

I keep the decoded string, feed it through Utf8ToUtf16 and EncodeFormula with the same token_class and the 8224 limit, and require that this second encode does not throw. I then compare text to text: decoding the new tokens must give the same string. I don't compare the two token vectors. The original text can carry spaces or redundant parentheses that are stripped, so the first tokens may legitimately differ from the second. The comment says the first tokens may change and the second may not. The unit test for numbers and error constants covers the cases where the tokens really must match exactly.